The benchmark file for the signalling dialogs times the DTMF and two-tone dialogs loaded hidden, but it does not cover the five-tone dialog, which is now registered as a program dialog. The five-tone dialog builds by far the most widgets when a radio uses its whole code list: list items, a large grid and the tone-table view. Without a timing for that worst case, a slowdown in opening this dialog goes unnoticed. Please add a benchmark that loads the five-tone dialog hidden with every code in its list in use.

The benchmark file already has one case each for the DTMF and two-tone dialogs. Each case fills the shared data, then constructs the dialog inside the timing loop and keeps it alive with DoNotOptimize. The DTMF and two-tone cases load their dialogs hidden, as the printed report does. The five-tone dialog, Frm5Tone, is now registered with a dialog opener and has a widget-layout test, so it should get a timing of the same kind. I want the heavy case: all 100 entries of Tone5List in use, which by my reckoning gives 2,200 list items, a 101 x 6 grid and the tone-table view.

I'll start from DefaultData(), set SelfID, and fill codes 1 through 100 with EmptyFlag cleared. A single repeated code would miss work that depends on content, so I'll cycle by n % 3 through three shapes. One is a plain ID followed by digits, one is an "E1…E414243" data-call form, and the last ends in "1E1E1" like an ANI code. A 10000+n prefix keeps each ID five digits long and distinct. CodeLen has to match the code's length, so I take it from the string size rather than hard-coding it. Standard and TonePeriod vary with n, kept within n % 16 and 30 + n % 71, so they should stay inside valid ranges. Each Name is unique.

The data is filled once, outside the loop, so only construction is timed, in milliseconds like the other cases. The file needs the Frm5Tone header, and its opening comment should now list the five-tone dialog too. This is a benchmark, so it asserts nothing. The layout and opener tests elsewhere check correctness.